When a page runs a program and asks for its whole output at the end instead of streamed pieces, a very large output costs far more memory than the text itself. The output is gathered into one string and handed to the script engine in one piece, and the engine's own conversion of a large text uses a buffer about twice its size. A program that prints a lot can push the page or the machine into trouble. The page should still get exactly the same single text, but without that extra full-size copy.

Today `runChild` reads the child's output through `readOutput` into one `std::string whole`. In whole mode it reads in 64 KiB steps and appends each piece. At exit it posts `outputText(whole)` once, and `PageCallback::call` turns that into a script value with `jsc_value_new_string(context, text.c_str())`. For a large output there are then several full-size copies alive together: our string, whatever `outputText` builds, and the engine's conversion buffer, which for a large text goes through a buffer twice its size. That last one is the cost I want to avoid.

The engine already has a cheap way to build a long string from shorter ones. Concatenation with `+=` in script makes a rope and does not copy the parts into one flat buffer straight away. So I keep the output as a list of parts on our side. Each part becomes its own small script string, so the engine only ever converts one part at a time. The parts go into an array with `jsc_value_new_array_from_garray`, and a small evaluated function joins them in a loop. The page still receives a single string, so nothing changes for it. I considered building one big UTF-16 buffer myself, but that is just the same large copy moved to our side. Passing an array to the page would change the callback's contract, so I rule that out too.

The text a callback carries becomes a `std::vector<std::string>` throughout: in `PageCallback::call`, in `CallbackHandle::post`, and in the lambda that moves it onto the script thread. Stream pieces are posted as one-element lists. For those, and for an empty list, the helper `scriptText` just makes one string as before, so the streaming path adds no array or evaluation. The gathering moves into a `WholeOutput` type with `append` and `take`. It probably has to do what `outputText` did to the whole. It also has to cut parts only at UTF-8 character boundaries, because each part is converted alone and a split multi-byte sequence would corrupt the text at the seam. That needs a careful look when I write it. Since parts no longer have to be one contiguous block, the whole-mode read step can grow to 256 KiB, which means fewer reads and fewer parts.

Edge cases. In stream mode `whole` is never appended to, so `whole.take()` has to yield an empty list. The done call then still passes an empty string, as it did before with `std::string()`. A program with no output gives an empty list and therefore `""`. Each part still goes through `c_str()`, so an embedded NUL truncates that part, as it truncated the whole before. Ownership matters too. The `GPtrArray` frees its values with `g_object_unref`, and `ScriptValue::adopt` holds the array, the join function and the result. Nothing leaks if the call throws inside the engine, though then the result may be a null or exception value, as with any other call here.

I also need to check the other callers of `post` and `readOutput`. Any code that still passes a plain string has to be moved to the list form. `outputText` may become unused once `WholeOutput` takes over its job.

A test should run a program that prints a large whole output, several times the read step and with multi-byte characters placed so they straddle part edges. It should check that the page gets exactly the same text and length as the program wrote. It should also pin down that streamed pieces and an empty output still come through unchanged, and that the done call in stream mode still carries an empty text along with the exit status.